The command-line export can add background music with -m, but the music always plays from its beginning, at full volume, and cuts off abruptly when the video ends. An album can now keep a music start point, fades and a volume. The export options need to honour those, and let a user set them with --music-start, --fade-in, --fade-out and --volume. A --fit-to-music switch should stretch the pictures so the video lasts as long as the music. Shaping options given without any music should be refused with a clear message rather than silently ignored.

Today parseExportArguments knows only -m for music. It stores the path, and checkOptions insists it is an .mp3. There is no way to say where in the track the video begins, or to fade it, or to change its loudness. applyAlbum copies album.music when -m is absent but has nothing else from the album's music block to carry. The album reader now fills a MusicShape with start, fadeIn, fadeOut and volume, bounded by kMaxMusicStart, kMaxMusicFade and kMaxMusicVolume. The command line should accept the same four values within the same bounds, plus a --fit-to-music switch.

For the time values I want the internal unit to be whole microseconds, the same unit the shape uses. So I'll add a parseSeconds helper next to parseInt. It reads the text as a double and rejects anything that is not a number, not finite, or negative. It also rejects a value whose microsecond count is more than half a microsecond above the limit, then rounds with llround and clamps to the limit. That lets "2.5" or "0.25" map exactly, and a limit typed as "3600" or "30" passes despite floating-point noise. Volume stays a plain double checked against 0 and kMaxMusicVolume, with the same finiteness test, because a NaN would otherwise slip through both comparisons. The error messages name the ranges the usage text advertises: 0 to 3600, 0 to 30, 0 to 2. The four valued options join the withValue list so that a missing value is caught the way it is for the others. --fit-to-music is a bare flag like --check.

Merging with an album needs care. A whole-struct override would be wrong. If a user passes only --fade-out, the album's start and volume should survive. So applyAlbum starts from album.musicShape and replaces only the fields whose flag was actually named, checked with has(). This matches how the other options there work. I keep the command-line shape in a local first, because o.musicShape is overwritten before the fields are copied back.

The validation belongs in checkOptions rather than in the parser. The music may come from the album, not from -m. The rule is that a non-default shape or fitToMusic with an empty music path is an error naming all five options and pointing at -m FILE.mp3. This relies on MusicShape having an isDefault() that treats a volume of 1 and zero times as default. I should confirm that, or a bare --volume 1 would be refused wrongly. The existing gif/m4v restriction on music is already in place. Shaping options only pass the empty-music check when music is present, so they should stay subject to that same restriction. That is worth a look.

The usage text gets a line per option, with ranges and defaults. For --fit-to-music it needs a short note that picture durations keep their ratios and that each picture must stay within 0.5 to 60 seconds, else the export is refused. The fitting itself and the audio filtering are probably handled where the render job builds the audio. I still need to check that the shape and the flag travel from the options into it.

Tests should pin down several things. Decimal seconds parse to exact microseconds, and the boundaries 0, 30 and 3600 are accepted. Values just over the limit, negatives, "nan" and "inf" are refused with the stated messages, as is volume outside 0..2. Shaping flags without music fail in checkOptions. With an album, naming one flag changes only that field while the album's other shape values remain.